The Speex identification header is parsed twice: once in the Speex decoder and once in the Ogg stream probe. Each copy carries its own magic offsets and its own 80-byte minimum, so the two can drift apart and end up accepting or rejecting different headers. The layout should be described in one place and both readers should use it, so that a fix to one fixes both.

Right now `DecoderAudioSpeex::open` checks `header->bytes` against `kHeaderBytes` (80). It then pulls the version id, rate, mode id, bitstream version, channel count and frames per packet through `ByteReader::le32` at hard-coded offsets 28, 36, 40, 44, 48 and 64. The stream probe keeps its own constants for the rate, channels, frames-per-packet and extra-headers offsets, plus a second 80-byte limit. I am pulling the header into one `SpeexHeader` whose `read` does the length check and fills named fields. The decoder then becomes a single `fields.read(header->packet, header->bytes)` call. A failed read logs the same "Header packet corrupted!" and returns false as before. I copy the fields into the same local names, so the mode, bitstream-version and frames-per-packet checks below stay as they are. I'm sharing a parsed struct rather than a table of offset constants in a common header because callers should stop doing byte arithmetic at all. Opus is getting the same treatment alongside it.

The limits stay where they are. `kMostFramesPerPacket` stays in this file. The extra-headers limit stays in the stream probe, which probably still needs to read that field from the new struct. A test should pin down three things. `read` must reject a packet one byte short of 80 bytes and accept exactly 80. Each field must come out little-endian from its offset. The decoder and the probe must agree on a boundary header.